A default-constructed FitOptions fits the grid model, so a plain fit of a larger table, such as one with twelve categories, is refused as invalid input with a message pointing to the exact model. The library's default should be the exact model, so callers get a fit without opting in. Tests that compare against the file program should keep using the grid model on purpose.

Today FitOptions{} leaves model at the grid, and that is why fit(banded(12, 4, 0.05, 3), {}) comes back invalid_input with "exact model" in the message. The plan is to make Model::exact the default. That way the same call converges, and anyone who wants the grid must set options.model = Model::grid explicitly. The grid path itself stays as it is. Only the default moves.

Several test files probably lean on the old default. The CorrelationRange, Interval and Fit suites compare against the file program's figures and use {} or a bare FitOptions. In each of those files I'll add a small local grid_options() helper and build options through it, so their expectations still refer to the grid model. In this file, the ten-category test needs to set Model::grid itself to keep its refusal check. It should also assert that the default options now converge on that table and that FitOptions{}.model == Model::exact. CloseToTheGridWhereTheGridHolds currently builds its grid side from a bare FitOptions, so it also needs the model set to grid. Otherwise it would end up comparing exact against exact.